Several app-level test suites each set up the same simulated-program environment on their own. The pages-in-app test, the voltages page test and the startup test each repeat it, and they repeat it a little differently: some point QSettings at a throwaway registry and some do not. The setup should live in one place, so every test that runs the whole program gets the same isolation and restores the process state afterwards. The pages-in-app test should simply use that shared setup.

Right now PagesInAppTest derives straight from SimulatedMachineTest and does all the setup itself. In SetUp it ensures the Qt application exists, asserts that its QTemporaryDir is valid, points the user-scope native QSettings path at that temporary dir, saves the current working directory, changes into a TempDir and sets the executable path inside it. TearDown undoes each of those steps, and QSettings goes back to TestRegistryFolder(). The class also holds the key-sources scope and the scripted prompts. The voltages and startup tests copy most of this by hand but leave out the registry redirect. The shared page fixture header is the right home for all of it. An AppTest base there covers the registry, the executable path, the prompts and board installation. A ProgramTest layer on top adds the working-directory switch and KeySourcesScope, which only whole-program runs need.

With that in place, this file just declares PagesInAppTest as ProgramTest and includes page_fixture.h instead of test_registry.h. The QSettings and QTemporaryDir includes can go, since the fixture pulls them in. The order of teardown matters: ProgramTest restores the working directory first, then AppTest clears the executable path and resets QSettings. That is the same order as today. The test body still builds its own BoardFixture(8) locally, and that is fine. The existing test should pass unchanged, and the registry should still be reset after it.